When a file is probed through a pipe, its information text shows a bogus "File Size" line. That line is built from an error code or from the FIFO's zero size. A stream that cannot report its size should show "File Size: N/A" instead, so users are not shown a wrong number.

Today GetFileInfoText asks avio_size for the size, or starts from -1 when there is no pb. If that value is zero or below, it falls back to stat on FFileName, but only a regular file updates size. For a pipe such as "pipe:N", avio_size likely returns a negative error or 0. The stat fallback then either fails or finds a FIFO and leaves that value in place. SizeText then formats the error code or the 0 as if it were a real size. Genuine sizes, including ones beyond two gigabytes, already come out right and must keep doing so.

The fix is to make the fallback say clearly that the size is unknown. When stat fails or finds anything other than a regular file, size becomes -1. For any negative size, the line prints "File Size: N/A" instead of going through SizeText. One known gap remains: a regular file of zero bytes still shows a size of 0, which is honest. I would rather not fold the N/A case into SizeText, because its other callers probably expect a number. A test should write a small file into a pipe, load it as "pipe:<fd>", and check that the text contains "File Size: N/A".